When a meter or gateway on the Modbus TCP link restarts and drops the connection, the program never recovers on its own. Every transaction after that fails until the operator closes the link and opens it again by hand. What is wanted is that the next transaction connects again to the same address and port it was opened to, with the transaction identifiers starting over. A link that was never opened, or that its owner closed, must stay closed. While the instrument is still away, each transaction should try once, fail within the connection's time bound, and not hang.

The Modbus TCP port is opened through Zorv_Abrir_Puerto with a port number and an address, and Contador_TCP counts transaction identifiers. The existing test EveryConnectionAttemptResetsTheCounter already requires every connection attempt to put that counter back to 1. Once the peer closes its side, though, the link probably just keeps the dead socket, so every later transaction fails on it. Field instruments do get power-cycled, and a link that needs an operator to reopen it by hand is a poor fit for them.

The fix is to reconnect lazily, inside the transaction, to the host and port recorded at opening. I prefer that to a background watcher. It keeps the change in one place, and it matches what the serial side is getting with com_reopen_if_lost, which reopens only what was lost and never what the owner closed. To keep that difference, I have to track whether the port is open by the caller's choice, separately from whether the socket is alive. Zorv_Cerrar_Puerto has to clear that intent, so a later transaction on a closed port returns a negative code and attempts no connection at all. Reconnecting goes through the same path as opening, so the counter restarts and the first frame after reconnecting carries transaction id 00 01. Each failed transaction should make exactly one attempt, bounded by the connect timeout, with no retry loop, so a caller polling an absent instrument is not stalled.

The first test fakes a prior transaction by bumping Contador_TCP, then closes the server's connection. A trigger armed on the "trffc_b.ico" tray image accepts the new connection, captures the request, and answers it. The test pins the exact frame "00 01 00 00 00 06 01 04 00 00 00 01" and the reply bytes. It then closes the port itself and checks that a transaction fails and the listener sees no connection within 100 ms.

The second test runs on the real clock. It opens port 99 and then destroys the listener, so every connection is refused from then on. Two transactions in a row must each fail, and each must take less than 2 seconds. That pins both "tries again every time" and "stays within the time bound".